The preset-delete progress test in the instrument's editor stops the running delete either with Escape or by clicking the progress line's Cancel button. The Cancel variant does more work after the delete has begun than the Escape variant does, so on a fast machine the delete could end before the click arrives and the stop is never really exercised. Both ways of stopping should take the same single action once the delete runs, so both variants test the same thing. The header comment also needs rewrapping.

Today the test confirms the question with Enter and waits until the progress is up and the pads are no longer free. Then, for the Cancel variant, it calls the local click helper at the centre of the cancel rectangle, while the Escape variant sends a single xdotool "key Escape". The click helper probably both moves the pointer and presses the button, so it is at least one extra X round trip, and perhaps a wait, issued while the delete is already being stepped on the host's timer. That is time the delete keeps running, and the test is meant to wait for what the files show, never to race a clock.

I'll move the pointer over where Cancel will be before pressing Return, since the cancel rectangle is already known at that point, and only in the by_cancel case. Once the delete runs, stopping becomes one xdotool call: "click 1" for Cancel or "key Escape" otherwise, chosen with a ternary on GetParam().by_cancel. I prefer this to making the folder even larger, which would only widen the race rather than remove the asymmetry, and it keeps both variants to a single action. One thing I'll check: the pointer sitting over that spot while the question is still open must not hover or press anything in the question's layout, and the Return key must still go to the question.

The assertions after stopping stay as they are: eventually the pads are free again and every preset is in one place. I'll also rewrap the first comment lines to the usual width and extend the comment at the Return step to say why the pointer waits there. The click helper may no longer be used by this test, which is worth a look.